Startup can misbehave when a loading thread and the window both ask for the local time at the same moment. The loading thread does this when it names the copy of a damaged file's remainder, and the window does it when it formats dates. The C library's time-zone setup is probably not safe to race the first time it runs. Startup should be deterministic, so neither path can hit that first-time setup concurrently.

In Application::Start, the stores load on a background thread that StartLoadingStores kicks off, while the window is built and the device map loads. One of those loading paths can ask for the local time when it names a copy of a damaged file's rest. The window asks for it when it formats dates. The C library lazily initialises its time-zone state the first time any thread needs local time. If two threads both trigger that first call together, they race on that shared state.

The simplest fix is to force the initialisation once on the main thread before the loader starts. Calling ::tzset() right before StartLoadingStores does that, and it needs <ctime>. I'd rather do this than add locks around every local-time call, because those calls are scattered and some may sit inside Qt or the standard library. A test would need two threads asking for the local time right after startup, and that is hard to pin down. At most, a smoke test can check that Start still succeeds.